When the irradiance chart's emit distance field holds a number too large for a 4-byte float, such as 1e39, it is probably taken as a distance today instead of being rejected. It should be refused with the usual invalid-value message and range, and the previous distance kept, because no real measurement setup can use such a value.

The existing test already checks that a non-numeric entry like "y" in edtEmitdistance brings up a dialog once per change when ProcessIrradianceChartScan runs. A numeric string outside single-precision range probably parses fine as a double and then overflows, or turns into infinity, when stored into the float-sized EmitDistance. I want such input treated like any other bad distance. The check should come from the float limits themselves, not from an arbitrary hand-picked cap, and the message should give the range as "(-3.4E+38 to 3.4E+38)" so it matches the "is not a valid value" wording used for other bad entries. I still need to look at where the distance text is parsed and at any shared validation helper, and reuse it there rather than adding a second check.

The test extends the tell-once-until-it-changes scenario. After the two earlier dialogs, entering "1e39" must produce a third dialog with exactly "1e39 is not a valid value (-3.4E+38 to 3.4E+38).", and irrChart.EmitDistance must stay at 2, so a rejected entry leaves the stored distance alone.